The frame runs some commands even when their menu or toolbar item is greyed out. A shortcut key for a disabled item still reaches the command dispatcher. Commands owned by the image, file and transfer handlers are checked against the command rules first. The frame's own commands, such as the CD64 receive-type choices or the bar toggles, are not checked. Every command should obey the same "only while offered" rule. The one exception stays: Send also runs from Enter in the list. Dispatch should live in one place, so a new command cannot skip the check by accident.

Today `RunCommand` switches on the id and handles the frame's own commands directly: Exit, the tool and status bar toggles, the CD64 receive-type settings, and the inert ImageFilter and ManageDx256. Only the `default` branch asks `StateOf(...).enabled`, with Send always allowed through. It then passes the id to `RunHandler`. That function builds an `ImageCommands` and a `FileCommands` every time and switches on the id. If neither claims it, it builds a `TransferCommands` over `Port()` and switches again, returning false for anything left. So the enabled check covers only the handler commands. A key for a greyed frame command, for example `Cd64FromDram` writing `settings_.CD64ReceiveType`, goes straight through.

The cause is structural. The check sits on the fall-through path rather than at the door, so any case listed explicitly in `RunCommand` bypasses it. The dispatch is also split across two functions and three switches, which makes it easy to add a command in the wrong place. I move the check to the top of `RunCommand` as the single gate. Send keeps its exemption because Enter in the list sends whether or not Send is offered. When a command is refused I call `updateActions()` and return, so the greyed state is reapplied. Then I fold every handler case into the one switch, with no `default`. Without a default, the compiler can probably warn when a `CommandId` enumerator has no case, which is the safeguard I want.

I could have kept `RunHandler` and only wrapped the built-in cases in the same check. That keeps two switches and the bool-return contract, and it still leaves a path where a new command skips the gate. One flat switch is simpler. I build the handlers per case (`ImageCommands(env).Compress()` and so on). This avoids constructing the image and file handlers on every call, and `Port()` is touched only for an actual transfer. That is why I put transfer construction behind a small `Transfers(CommandEnv)` helper. The header needs to include the transfer-commands header now that the helper returns that type by value. I also pull the repeated `CommandContext{settings_, osKind_, Surgeon()}` into `Context()`, shared by `updateActions` and the new gate.

The main risk is that frame commands now go through `StateOf`. If the rules do not report Exit, ToggleToolBar, ToggleStatusBar or the CD64 receive options as enabled in some view state, those commands silently stop working. I need to check how the command rules treat each of them before relying on this. ManageDx256 is never offered, so it is now refused at the gate rather than reaching its empty case. That is harmless. ImageFilter keeps its empty case and depends on its rule in the same way.

Behaviour for handler commands should not change. The same ids map to the same methods, the same enabled rule applies, and `updateActions()` still runs after each command. One small difference: a command no handler owns used to fall out of `RunHandler` quietly. Now every enumerator must appear in the switch, which is the point.

Tests should pin down three things. A disabled frame command, such as `Cd64FromDram` with the rules saying no, leaves `CD64ReceiveType` untouched. Send runs from the list while not offered. An enabled handler command still reaches its handler. It is also worth asserting that Exit and the bar toggles work in every view state the frame can be in, so the new gate cannot make them unreachable. If feasible, a transfer-free command should not create the parallel port.